When a list or ledger card has more documents than its table holds, it keeps the rows of the smallest keys. That can split a day: the list claims to run "up to" a date, yet some documents of that date are missing. The order of equal keys can also differ from what a full sort would give. Lists should hold only whole earliest days, so that every document up to the stated date appears. The ledger card's balance row must always stay and not be counted. Large counts must print whole, and the totals label must not overwrite the count.

Today SORTWITHIN, when there are more rows than CAP, picks the CAP smallest keys with nth_element (ties broken by walk order). It keeps those rows in walk order, then runs SORT over them and sets LAST to the date of the last row kept. The count line then reads "the first KEPT of ALL, up to LAST". The cap can fall in the middle of a day, though. Some documents dated LAST are on the list and others of the same date are not, so "up to LAST" is false. There is a second, quieter problem. EXCHANGE is not a stable sort: where rows of equal keys end up depends on every row in the pass. Sorting only the kept subset can therefore leave equal keys in a different order than sorting the whole set would.

So I want to sort everything first and cut afterwards, on day boundaries. The day comes from the sort key: HVAL is (DD + 31·MM + 372·Y)·100000 + N, so dividing by 100000 gives a day value that orders with the keys. After the full sort the rows run in day order. I count how many documents each day has and take whole days while the running total stays within the room. Every row whose day is at or before the last day taken is kept, and LAST is the date of that day. If not even the first day fits, I keep that day's first rows up to the room and leave LAST empty. CUTLINE then drops the "ΕΩΣ" date rather than naming a day it does not hold in full.

Sorting everything makes the current EXCHANGE, which is quadratic, too slow at these sizes. The old trick of shrinking to CAP first avoided that cost. I can rewrite EXCHANGE to produce exactly the order the exchange passes leave, in N log N. A row moves only while it is the smallest from the pass's place onward. So, per key, walking places in order, the rows of that key form a queue that rotates once for each smaller row met. A Fenwick tree over the places of smaller keys counts those rows, and an early return handles already-sorted input. This is the risky piece, so a test has to compare it with the old double loop on random keys with many ties and on N of 0, 1 and 2.

The ledger card has a balance row that sorts first and is no document. A HELD count keeps the first rows unconditionally, leaves them out of the day grouping, and excludes them from KEPT and ALL. With that change, KEPT and ALL count documents, and cut() has to test ALL, because KEPT can now be 0 when CAP is no larger than HELD. Callers that export every row, like the journal file, need the full sorted set. An optional WHOLE output receives a copy before the cut, so they no longer write only the listed rows.

Other things move with this. KONDYLCOLLECT walks day by day rather than sorting, so it probably needs its own version of the whole-day cut. Printed counts should grow past their width instead of being cut short; I want a COUNT helper for that. TOTALSROW gets a FROM column, so the label is dropped rather than pushed over the count cells when a wide total reaches it. The comments on TIMPSEARCH, KARPSEARCH and their CUT fields must say "first whole days" instead of "first CAP rows".

Tests should pin down several cases. A cut lands exactly before a day that would overflow, and every row of LAST's date is present. A day bigger than CAP keeps the room's worth of rows with LAST empty, and the line carries no date. HELD rows survive even when CAP is no larger than HELD. When all rows fit, no cut is reported and WHOLE is untouched. And EXCHANGE gives the same order as the old quadratic version.